The notice-rule bending check shows the T radius of gyration and the moment gradient factor C, but only as final numbers. A reader cannot see the web strip height, area and second moment behind i. They cannot see why C came out as it did: end moments M1 and M2 with their ratio, a larger inner moment, no end moments, a cantilever, or short bracing. They also cannot tell whether the formula went above the 2.3 cap. The results should expose these intermediates so the value can be checked by hand.

Today teeRadius computes hw, A and I locally and returns only sqrt(I/A), or 0 when A or I is not positive. automaticC returns 1 early in several cases: a FreeFixed support, lb shorter than the span, an inner station whose magnitude exceeds M1, and M1 equal to 0. Otherwise it clamps 1.75 + 1.05 ratio + 0.3 ratio² between kMinC and kMaxC. All the intermediates are discarded, so the display layer has nothing to show except C and i.

I could add out-parameters to the existing functions, but I'd rather return small structs. TeeSection holds hw, A, I and i. MomentGradient holds C, a CReason enum, M1, M2, the signed ratio, inner, and a capped flag. teeRadius and automaticC become thin wrappers, so existing callers keep working unchanged. CReason also has a Typed value for a C given with the basis. momentGradient never sets it; the caller that takes C from the basis will set it.

Some edge cases need care. The inner scan now records the largest inner station moment with its sign, and it must still stop only when that magnitude is strictly greater than M1. When the end moments govern, I reset inner to 0 so it means something only under InnerMomentLarger. With all moments at 0, inner stays 0 and the NoEndMoments branch fires as before. capped compares the raw value against kMaxC before clamping. For TeeSection, i stays 0 when A or I is not positive, matching the old teeRadius.

Tests should pin down each reason, including FreeFixed versus short lb. They should check the sign of ratio under double curvature and the sign of inner. They should cover capped for double-curvature inputs that exceed 2.3, and confirm that automaticC and teeRadius give unchanged values.